Changing a calendar's description or its days-ahead setting from the calendar management screens currently has no way to be written back into the calendar file. We need those two header values stored in the file itself, replacing the file whole, so that a failed write leaves the old file intact.

This file already upgrades, writes and copies calendar files through a reader plus a FileReplacement that writes to a temp name and then takes the target's place. Line 1 of a calendar holds the description, line 2 the diary key, and line 3 the days ahead. Nothing yet rewrites line 1 or line 3 while keeping everything else as it is. I'll add rewriteCalendarHeader, built the same way as copyCalendarFile. It reads line 1 and writes either the given description or the old line back. It copies line 2 (the diary key) unchanged. It reads and drops the old line 3 and writes daysAhead in its place. The rest of the file is streamed through.

Passing the description as a pointer lets a caller change only the days ahead. I'll route the write through "afd3.txt" and give it its own constant, so it doesn't clash with the other temp names. If the file can't be opened, the function returns false before anything is written. Otherwise it returns whatever commit reports. The header needs a matching declaration. Tests should check that a null description keeps line 1, that line 2 and the body survive byte for byte, and that a missing file yields false.